When a scanned book is not found, the lending page shows a self-closing note with only an Ok button. The "没有这本书的信息！" box should instead be a Yes/No question under the caption "提示" that answers No by itself after two seconds. Tests must be able to check its buttons and timing.

Today Prompter offers flash, which takes no buttons and returns nothing. MessageBoxPrompter builds an Information box with Ok and accepts it on a timer. The test double, ScriptedPrompter, records such a note with NoButton and no duration. So a test can confirm that the not-found text appeared, but not what the librarian actually saw or how long it stayed. I will replace flash with askTimed. It takes buttons, an icon, an `unanswered` result and the milliseconds, and it returns the button pressed. The real box calls done(unanswered) when its timer fires. I am not adding a second, parallel call, because that would keep two ways of doing the same thing.

In the test double, Message gains closesAfterMs so the timed duration is recorded along with the buttons. With the answer queue empty, askTimed returns `unanswered` instead of the Ok/Cancel/No fallback, so the header comment needs updating. OnBookQuery ignores the returned answer. Tests should pin the caption, the Yes|No buttons and the 2000 ms value through the scripted prompter. A real-box test should also check that nobody answers, the box goes away by itself after about two seconds, and no modal dialog is left behind.